Both conversion windows say "準備中" when their road option is picked. The prefecture window should turn a chosen road text file into the chosen prefecture's Road.dat. The nationwide window should turn a road-name list into MapData\RoadName.dat. Right now road data cannot be brought into the program at all.

Today frmChange_P::cmdChange_Click runs 行政区域 for the first option and sends every other option to notAvailableYet. The nationwide window frmChange_J does the same for everything except its railway job. I'll give each class a public 道路 job next to 行政区域 and 鉄道, and route the road option to it. Option 3 in the prefecture window and option 1 in the nationwide one should stop showing "準備中". Both jobs end the same way: a "要確認" list of malformed lines, capped at 20 plus a count of the rest, then "変換終了！".

The prefecture job needs the same checks 行政区域 does inline: the name must be in cboPref, and it must be a plain folder name under MapData. Rather than copy those checks, I'll move them into a private chosenPrefecture helper that returns the name and code and shows the message itself. A path not ending in "txt" should do nothing, and cmdChange must be enabled again afterwards. Tests should pin down that quiet return, the "N13.txt 11 行目" note, the start of Road.dat, the RoadName.dat output, and the reduced count of "準備中" prompts.